Our encoded outputs lose detail below 16 bits. The samples are floats, but MP3 and Opus get them as integers because those encoders list integers first. That costs a conversion each way, and for Opus it rounds quiet audio to 16 bits before coding, so a very faint tone turns into digital silence. Codecs that accept floats should receive the floats unchanged.

Today sampleFormatFor returns AV_SAMPLE_FMT_S32 for FLAC above 16 bits. Otherwise it takes the codec's first entry in sample_fmts, or FLTP when the list is missing. libmp3lame and libopus put integer formats first. So our float samples get converted to integers for them, and for Opus that rounds everything to 16 bits before encoding.

I'll keep the FLAC 24-bit branch and the missing-list fallback as they are. After those, I'll scan sample_fmts up to AV_SAMPLE_FMT_NONE and return the first FLTP or FLT entry. If the list has no float format, I'll fall back to its first entry, which still gives FLAC and PCM their integers. Picking the first float the codec lists lets the codec decide between planar and packed. I won't hard-code a format per codec. The converter and the FIFO are created from m_codec->sample_fmt, so they should probably follow without other changes, but that still needs a check. A test should encode a tone quieter than 16 bits can hold, for example 0.4/32768, as Opus at a high bitrate. It should then decode the middle section and check that the RMS matches the tone rather than silence.